The spline path tests only use key layouts where the interpolated path happens to be a parabola. That means they cannot tell a correct cubic spline from some other smooth curve, or catch a wrong end condition. I want a test where the keys sit at uneven times, so the path is a genuine cubic spline. It should check position, scale and angle on every frame, including frames after the last key, against an independent, trusted spline library. That way the animation path is pinned to a known-correct reference and not to hand-worked formulas.

The existing spline tests, such as the one checking that scales follow the spline only with interpol_sc, work out expected positions by hand. In that case the expectation 65 - 60 (t - 5)^2 / 25 is a parabola. With evenly spaced or symmetric keys, many different spline formulations collapse to the same curve. A change to the end conditions or to how uneven intervals are weighted could therefore slip through unnoticed. Frames past the last key are also only lightly pinned.

I want keys whose times are uneven, so nothing degenerates. With counts 3, 6 and 4, and each key taking its count plus one frame, the keys fall at times 0, 4 and 11 and the animation has 16 frames. Frames 12 to 15 lie beyond the last key, which exercises extrapolation. I also vary the scale and angle per key and set interpol and interpol_sc on every sprite, so all four channels are interpolated. The x and y values to fit are the sprite centres: the left/top plus half of the 10 x 10 picture times the scale. The scale moves the centre, so it has to be included.

Deriving cubic coefficients by hand for uneven intervals is error-prone, and a hand-written reference would just mirror any mistake. Instead I compare against ALGLIB. I call spline1dbuildcubic with boundary type 0 at both ends, which is the parabolically terminated spline the path is meant to follow. Then I evaluate spline1dcalc at every integer frame. A tolerance of 1e-9 is tight enough to catch a different end condition but loose enough for floating-point differences. Each expectation streams the frame number so a failure points at the frame.

One guard matters. If the path silently fell back to linear, a mismatch against ALGLIB would show up, but the failure would be less telling. So I add an explicit check that frame 2's x sits more than 1 away from the straight chord between the first two centres, 5 and 70. I also assert the frame count is 16 before indexing, so a miscounted layout fails cleanly rather than reading out of range.

The test needs ALGLIB's interpolation header, so the test target has to find and link ALGLIB. The build files still need a look for that; I should not assume the library is already wired in for tests.